The P2G scatter keeps per-slot copies of the face grid so particles can be splatted without contention, but the copies have no record of which rows of each slot a scatter pass actually touched. Every reduce or clear therefore has to treat the whole copy as dirty, which wastes bandwidth on large, sparsely filled grids. We want each slot copy to carry a cleared-at-allocation per-row touched marker, sized from the grid layout. The cache must be rebuilt whenever that layout changes and freed with the rest of the copies, so that later passes can skip untouched rows.

Today ensureScatterCopies builds its layout inline. It computes stride as the sum of gridFacesU, gridFacesV and gridFacesW, derives offsetV and offsetW from the same face counts, and reuses the cached P2GCopies only when slots, stride and both offsets match. It then allocates a zeroed float2 pairs buffer and an int ranges buffer of kP2GRangeInts per slot, and releaseScatterCopies frees those two. Nothing in that cache tracks rows. Adding a row-marker buffer means the layout now has more fields, namely a row stride per slot and the row counts for the V and W sections. Repeating that arithmetic in several places invites drift.

So I plan to move the layout calculation into a p2gCopiesLayout(g, slots) helper that returns a filled-in P2GCopies. I compare every layout field against it in the cache check, including rowStride, rowsV and rowsW, not just stride and offsets. If only the row geometry changes while the face totals stay equal, the old check would hand back a row buffer of the wrong size. On a rebuild I assign the whole wanted struct and then attach the detached pointers. That also drops the field-by-field assignments. The rows buffer is an unsigned char array of rowStride times slots, allocated zeroed, so every row starts untouched. Its allocation joins the same failure path as the others. If any of the three fail, cudaGetLastError clears the error and we return nullptr so the scatter runs without copies. Its bytes count toward c.bytes, and releaseScatterCopies must free rows too.

One edge case is that the kMaxScatterCopyBytes limit still covers only the pairs buffer. The rows buffer is small by comparison, so I leave it there. The kernels that consume P2GCopies probably need to mark and consult rows, and the struct needs the new fields; both need a look. A test should check three things: a changed row layout with an unchanged stride forces reallocation, a fresh rows buffer reads as all zero, and release leaves every pointer null.